The message-generator panel lives inside MainWindow. Its labels, combo box and buttons are member fields there, and the window builds and wires them itself. That means the panel's behaviour cannot be tested without constructing the whole main window. One such behaviour: a play click with no message selected has to be undone and must not report anything. The panel should stand on its own, like the other panel widgets, and these behaviours should be covered by the panel-widget tests.

At the moment MainWindow owns everything on the generator page. It holds the ClickLabels for date, time, SD card, folder, count and summer table. It holds the message QComboBox and the five QPushButtons. It builds them in buildGeneratorPanel and wires them in connectGeneratorControls. Reading and writing state goes through generatorView and showGeneratorView. The play buttons go through a shared playClicked that takes the button, a LiveParam and a caption function. So the rule "undo the click when the list is empty" is buried in window code that can only be reached by building the full window.

I'm moving all of that into a GeneratorPage widget that gets its size and parent. It exposes view() and showView(GeneratorPanelView) and emits playClicked(LiveParam, bool). The window keeps only the GeneratorPanel decisions, and its handlers change to playClicked(entry, down) and generatorSummerTimeClicked(bool). I prefer this to keeping the buttons in the window and testing through MainWindow: the other panels (StatusBarPanel, LevelsPanel) already follow this pattern, and the header can drop its QComboBox, QLabel, QPushButton and ClickLabel forward declarations. buildPanels creates the page and calls connectGeneratorPage. enterGeneratorMode switches modes_ to generatorPage_.

The test builds a page with no parent and enables both play buttons through the view. It clicks SPstartHP with an empty list and checks that the button ends up unchecked and that no signal was emitted. It then rebuilds the list with two messages and selected = 1 and clicks SPstartCh. It checks for exactly one emission of (LiveGeneratorChannels, true), checks that the caption becomes channelsCaption(true), and checks that the selection stays at 1. That last check matters because rebuilding the list can reset the combo index.